The report window, and its text area in particular, does not take the small sans font of the original 8-point screens. Its labels, menus and report text look different from the original and from the other windows. The window should use that same font. The report text should show it at 8 points, and a tab in the text should still span about eight average characters, as it does in a memo, so that tabbed columns stay aligned.

Right now the TForm2 constructor sets the title and the quit-on-close attribute, then builds the client area and the ReportEditor Memo1 at its fixed geometry. It never sets a font, so everything falls back to the platform default. The about window is getting the same treatment: Liberation Sans with a sans-serif style hint at 11 pixels, which matches the 8-point font of the original screens. I'll put that in a small windowFont() helper here and call setFont on the window with it. Scintilla sizes fonts in points, though, so for Memo1 I copy the helper's font, set it to 8 points, and pass it to a new ReportEditor::setTextFont. A plain setFont on the editor isn't enough.

A Scintilla tab width is counted in blanks. A memo's tab is eight average characters, so in a proportional font, eight blanks come out too narrow. setTextFont therefore works out the width as 8 times averageCharWidth divided by the width of a blank, rounds it, and keeps it at least 1. If the blank's width is zero or less, it falls back to 8. The result goes into m_tabWidth. The editor builds documents separately and swaps them in, so beginLoad and applyDocumentSettings also have to apply m_tabWidth, or a freshly loaded report would go back to the default. A test should check that the tab width survives setLatin1Text. The screenshot tool is a good place to compare the windows by eye.